The settings tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, and the character-boundary test is split into a data table that switches on an isName flag to choose between two fields, offsets and widths. I want these tests to read plainly: ordinary string literals, and one straightforward test that checks both the name field and the path field in a single record. The write-failure test should keep only the case its comment describes. The checks themselves must still hold.

Today the file wraps nearly every string literal in QStringLiteral: the program folder constant, the sample settings, the expected values in the decode tests and the temporary file paths. The character-boundary test is data-driven. Its two rows, "two-byte-odd" and "four-byte", carry an isName flag, the text, the expected kept text and a blank count. The body uses that flag to pick the field to fill, the offset into the record (7 or 507) and the width (50 or 100). That indirection costs more to read than the two cases it covers.

I plan to write the literals as plain strings. This depends on the test build allowing implicit conversion from const char* to QString, and on QCOMPARE accepting a QString on one side and a plain literal on the other, as in QCOMPARE(cut.namePatterns[0], "*.mp3"). I still need to confirm both in the project's build settings before relying on them. The non-ASCII literals, such as "ő*", the catalog path with "pál", and the surrogate pair "𝔸", also need the source to be read as UTF-8, so I will check that too. A using-directive for Qt::StringLiterals is another option, but plain literals need nothing extra here and keep the lines shortest.

For the boundary test I will drop the data function and fill both fields in one Settings value: namePatterns[0] gets 'a' plus thirty 'é', and pathPatterns[0] gets 'a' plus thirty copies of the four-byte pair. I encode once and decode once. I then check the decoded texts against the cut I expect: 'a' plus twenty-four 'é', and 'a' plus twenty-four pairs. After that I check the raw record bytes against the decoded text's UTF-8 plus padding. The name field is 50 bytes at offset 7 and gets one trailing blank. The path field is 100 bytes at offset 507 and gets three. The arithmetic matches the old row values. In the name field, 1 + 48 bytes leaves one byte, and the next 'é' needs two. In the path field, 1 + 96 bytes leaves three, and the next pair needs four. A short comment will state the rule: text is cut before the character that would not fit whole.

The edge cases that matter stay covered. A two-byte character must not be split with one byte left over, and a four-byte character must not be split with three bytes left over. Checking the bytes against the decoded value, and not against a separately written expectation, also shows that the padding decodes back to nothing. The lastCatalog field is cleared so it cannot affect the offsets, as it was before.

In the write-failure test I will keep only the case the comment describes: a plain file sitting where a folder should be, so writeSettings to blocker + "/polcozo/Polcozo.ini" must fail. The second case, a directory named like the ini file, goes away. That may leave the QDir include unused, and I need to check whether anything else in the file still uses it. I will also check whether other test files are being simplified the same way, so the style stays consistent.

The tests should still pin down the same behaviour. Round-tripping sample() must hold. Short and odd records must take defaults, and a text cut part-way must be read as far as it goes, so "*.m" is read from a record cut three bytes into the first name. The first read must create the file with default contents. Writing through a file used as a folder must fail. None of the expected values change, only how they are spelled.